The base form class offers no way to veto a close or to let a borderless window be dragged by a handle. Secondary windows need both: the wait overlay must refuse a system close, and drag areas must move the window. Forms currently each reimplement the move by hand.

Today TForm::closeEvent always proceeds. It ends a modal show with mrCancel if no result is set, and otherwise it just hides. Nothing lets a form say "not now". The wait overlay must stay up until HideWait is called, so a system close has to be refused. I am adding an OnCloseQuery callback, checked first in closeEvent. When it returns false, the event is ignored and we return before the modal result is touched. A Close() wrapper routes through the same path, so tests can exercise it.

The main form's mouse-down handler calls windowHandle()->startSystemMove() itself. The new borderless secondary forms will need the same thing. Rather than copy it, I am moving it into TForm::StartSystemMove, which guards against a null window handle. TMainForm then calls StartSystemMove on a left press. That needs the QWindow include here. Tests should pin two things: a refused Close keeps the overlay visible, and a system close of a modal dialog still returns mrCancel.